On CPUs that have AVX-512 but run 512-bit operations as two halves (such as AMD Zen 4), the FFT always picks the 512-bit kernels. From 128 points up these are slower than the 256-bit path. Kernel choice should favour whichever width is faster at each transform size.

Today `wide_level` returns `kWideAvx512` whenever `cpu_info().avx512` is set and the order passes `wide_order` with AVX2 usable. The order is not considered in choosing between the two widths. On a core that splits 512-bit ops, the wide kernels gain 3 to 25 % at 16 to 64 points in double and at 64 in single precision. From 128 points on they lose 5 to 30 %, because there the 256-bit path has its split-format kernels. On the interleaved passes beyond that they lose up to 18 %, since the extra cross-lane shuffling eats the instruction savings.

I'll add a `constexpr` predicate next to the `wide_level` declaration, templated on `T`. For double it allows order up to 6, and for float only order 6. `wide_level` then requires both the CPU flag and this predicate, and otherwise falls back to `kWideAvx2`. I'm choosing this over a runtime CPU-vendor check because it is simpler. The cost is that AVX-512 machines with full-width units lose the 512-bit path at larger orders too. Tests should pin `wide_level` per order and type on an AVX-512 host, and check that results still match at the threshold orders.